The TCP server's thread polls in a loop, sleeping a millisecond between checks, so an idle server keeps waking up for nothing. Worse, a stop requested just as the server starts can be lost, leaving the server running and shutdown hanging. The server should sleep until there is real work, and every stop request should be honoured promptly.

Right now Run clears stopRequested on entry, so a RequestStop from another thread that lands before the server thread reaches Run is simply wiped out, and the thread runs forever. Run is only ever called once, since a second call throws "Not initialized properly", so there is no reason to reset the flag there at all. I'll drop the reset. The other problem is Idle, which just sleeps for 1 ms. That is a busy loop on an idle server, and a stop is only noticed on the next tick. I'll have Idle block in poll on two descriptors: the platform message queue, so accepts and closes wake it, and a wake signal that RequestStop raises after setting the flag. That means RequestStop moves out of the header and gets a body.

I'll cap the wait at a second in case a wake-up is ever missed, and clear the signal after poll returns. The loop also needs to go straight back to PeekMessage after dispatching a message, rather than idling while more messages are queued. The test should start and stop a server many times in quick succession and use a deadline so that a lost stop shows up as a failure and not a hang. It should then check that the long-idle fixture server still answers a new connection with its welcome line.